When the program is started with standard input, output or error closed, each closed descriptor must be put on /dev/null before anything else can take its number. This has to hold whichever one is closed, so that no message or image data ends up in a file the run opens. Separately, the progress line should appear only when standard error is a terminal. Today I suspect it can be triggered by standard output being a terminal, which would leave progress text in a redirected error log. Both behaviours need tests so they stay fixed.

There is already a CLI test, ClosedStandardStreamsNeverLandInOutputs, which runs the program with standard streams closed and checks that the written pictures do not contain "not found" and still load. That covers the end result only loosely. It does not show that each of descriptors 0, 1 and 2, closed on its own, ends up on /dev/null. If the guard only reopens the lowest free number, or stops at the first one it finds open, one case could slip through while the image check still passes. I want the guard to be a small, reusable piece, OpenStandardDescriptors, declared in imaging/StandardDescriptors.h, so a unit test can exercise it directly instead of only through the whole binary.

The unit test forks once per descriptor. In the child it closes that descriptor, calls OpenStandardDescriptors, reads /proc/self/fd/<n> with readlink, and exits 0 only if the link is exactly "/dev/null". It uses _exit so the child does not run gtest teardown or flush inherited buffers. The parent waits and reports which descriptor failed. This pins down "whichever of them are closed". It tests one closed descriptor at a time, which already catches a guard that skips any of the three.

The progress line needs its own check. Progress is drawn on standard error, so whether to draw it must depend on standard error being a terminal, not standard output. If it looks at standard output, running with stdout on a console and stderr sent to a file would write carriage-return progress text into that file. The test uses forkpty so the child's standard streams sit on a pseudo-terminal. The child then reopens stderr onto err.txt with freopen and runs "back" on a three-page book. The parent reads the terminal until read returns nothing more, closes it and waits for the child. It expects a zero exit, "Processing ended." on the terminal, and an empty err.txt.

Edge cases: the read loop ends on EIO once the child closes its side, and treating anything other than a positive count as the end handles that. The book is small so the test stays quick. I still need to check where the CLI makes its terminal decision and switch it to standard error. I also need to make sure the guard is called before anything opens files, probably at the very start of main.